The tool that takes the manual's picture of the wheel tab builds its own fake ticket host and its own random draw history. That is a near copy of what the ticket window's test builds, so the two can drift apart as the ticket window changes. The tool also presses the check button and then waits a fixed short pause before grabbing the window. A slow check then ends up in the picture half-finished, or not at all. The picture should always show a finished check, and both places should make the window in one shared way.

Right now the shot tool defines a `ShotHost` that implements `TicketSetHost`. Every edit goes onto an undo vector and refreshes the window. The tool also shuffles 49 balls with a seeded `std::mt19937` to make 200 draws, opens them into the document with `OpenDraws`, creates `FrmTickets`, wires `host.window`, and calls `refreshLottery`. The FrmTickets test carries almost the same code as `FakeTicketHost` and `Draws`. Only the seeds and the draw counts differ, and the test undoes steps by hand. Both copies depend on how `FrmTickets` wants its host wired. Since the window is being reworked (it no longer keeps its own saved copy of the set, and `refreshLottery` no longer resets it), one shared fixture is the place to keep that wiring correct.

So I'm moving that setup into a header, `TicketWindowFixture.h`, which both the test and this tool include. The fixture takes a draw count and, as here, a draw seed: `TicketWindowFixture f(200, 3)` matches the tool's old 200 draws from seed 3. A structured binding `auto& [host, window] = f` keeps the rest of the tool reading as before, with `host.set`, `host.undo` and `window.wheelPanel()`. The test also gets an `undoLast` on the fixture in place of its hand-written loop body. The fixture's own ticket generator seed may not match the old 7. I need to check that the random tickets in the picture still look reasonable, but nothing depends on their exact values.

The second problem is timing. After clicking `btnWheelAdd`, the tool clicks `btnWheelCheck` and sleeps 200 ms with `QTest::qWait`. It already waits for the wheel search properly, through a spy on a signal with a 60000 ms bound. I'll do the same for the check. I'll create a `QSignalSpy` on `WheelPanel::checkEnded` before clicking, so a check that finishes synchronously is still caught. Then I'll wait up to the same 60000 ms and return 1 on timeout, exactly as the search path does. Falling back to a longer sleep would just move the guess.

Once that's done, the includes the tool no longer needs (`OpenedHistory`, `LotteryDocument`, `RandomSource`, `FrmTickets`, `TicketSet`, `TicketSetHost`, `<numeric>`, `<random>`) can go. `QTest` stays because other calls may still use it. There is no test for the tool itself. Running it should print the set size and undo count and save the grab with exit code 0. The FrmTickets test, now built on the same fixture, should still pass its step-by-step set and undo checks.